The command-line tests each carry their own small harness for running a command and capturing its exit status, standard output and error output. The pattern-file tests for `info` and `convert` have one copy. The `convert` code is being reorganised so pattern files and pictures share their output and failure handling. Tests on both paths should therefore drive the CLI in exactly the same way. The harness should live in one shared place among the test support code. Every assertion in the pattern-file tests must keep checking exactly what it checks today.

In this test file, a local struct `CliRun` holds an int `status` and two strings, `out` and `err`. A local function `run` builds two `std::ostringstream`s and hands them to `cli::runCommand` along with the arguments. It then returns the status and both captured texts. Every test calls it: the `info` checks, the three conversions, the port-pair merge, the table of bad inputs, the cut file and the per-command `--help` loop. Nothing about it is specific to pattern files. Other CLI test files probably hold their own copy, and two copies of the same harness can drift. One might start trimming trailing newlines or merging the streams, and the suites would then disagree on what "one line on err" means.

The need is sharper now. In the picture converter, the local `fail` helper and its inline help scan are being replaced by shared pieces such as `convertFailed` and `helpShown`. In the pattern-file converter, `zonesWritten`, `fail` and the per-kind write switch are being folded into a shared `ConvertOutput` step. Both converters will report failures through the same path. Their tests should observe that path through the same harness, so a difference in output reflects a difference in the commands and not in the tests.

I'll move the struct and the runner into a header in the test support directory, next to `support/temp_dir.h`, and include it here. I'll keep the struct name `CliRun` and its three fields, because the tests read `status`, `out` and `err` by name. I'll rename the function from `run` to `runCli`. Once the helper sits in a header shared across many files in `hl::test`, a bare `run` is too generic. It could clash with a local helper or a fixture member, and it tells a reader nothing. The `lines` splitter stays local here. It is a small text utility that only this file seems to need, and moving it is a separate decision.

An alternative would be a fixture base class that exposes a `run` member. `PatternFileCommands` already derives from `::testing::Test` and owns `folder`, though, and the `--help` loop calls the runner with no file state at all. A free function keeps the runner independent of any fixture. It also keeps the call sites as plain function calls with the same argument lists, so the edit in each test is just the name.

The behaviour of every call must stay exactly as it is. The arguments still go straight to `cli::runCommand`, and the captured texts come back untouched. That matters for the bad-input table, which requires status 1, exactly one line on `err` and an empty `out`. It also matters for the cut-file case, where status 1 comes with two lines on `out` and one on `err`. I still need to check whether this file uses `<sstream>` for anything else once the runner leaves. I also need to confirm the test build already compiles the support directory, which it probably does because `temp_dir.h` lives there.

The existing assertions are the test. The `info` rows, the byte-for-byte `.Aled`, `.led` and `.ZKD` outputs and the merged port-pair export should all pass unchanged through the shared runner. So should the one-line refusals and the usage prefix for `info` and `convert`. I won't add new cases here. Their job is to show that the reorganised convert code and the shared harness together still produce the same status, output and error text as before.